The markers tool shows a file's sample rate from its own parsing, not from what brindle~'s readers actually work out. For WAVE it takes the last fmt chunk even when brindle~'s walk stops earlier. For SD2 it has to tell an unreadable rate text apart from a stated rate of 0. The rate shown should be the one the marker times use, and unknown when the file states none.

Today brindle_sd2_rate folds two cases into one result. Text with no number, or a number outside 32 bits signed, returns 0, and so does a real "0". The WAVE header walk behaves the same way. It sets *sampleRate to 0 up front and overwrites it only when it reaches a fmt chunk, so a caller cannot tell "no format chunk" apart from a format chunk that says 0. Because of this the host tool keeps its own rate reader, which can disagree with brindle~. For example, it reads a fmt chunk that lies past a cue chunk where brindle~'s walk has already given up. I want the tool to call brindle~'s own walks, and for that they have to report whether a rate was stated.

For SD2 I'll add brindle_sd2_stated_rate, which returns std::optional<int32_t> and gives nullopt in the three failure branches. I'll keep brindle_sd2_rate as an inline value_or(0) wrapper, so existing callers still get 0 to work times out with. For WAVE I'll add an optional bool* rateStated to brindle_wave_data, defaulting to null so current initialisers still compile. The walk clears it at the start and sets it when it reads a fmt chunk. The tests should pin down two cases. A WAVE file with fmt 8000, then an oversized cue, then fmt 32000 should report 8000 plus the getbytes error. An SD2 file whose rate text is "fast" should report no rate while its marker times come out inf. The help text also needs updating to say "the last one before brindle~'s walk ends".